Two small problems in the entry views. First, the notes box in the read-only detail strip looks like a text field you could type into. It should sit on the window's background, the way the other detail values do, and stay selectable. Second, when an entered one-time password is invalid, the edit column crams an elided parse reason into the code label. It should show a short, steady message instead, with the full reason available on hover.

In buildDetailStrip, m_notes is read-only, selectable by mouse and keyboard, and takes strong focus. It still paints the palette's Base colour, though, and that is what makes it look editable. I'll copy its palette, set Base to that palette's Window colour, and assign the palette back. Selection and focus stay as they are, and only the ground changes. In onEditOtpChanged, the invalid branch measures how many lines fit in m_eOtpCode, elides parsed.error().reason to ColumnWidth with PlainText::ElidedLines, and sets a tooltip only when the elided text differs from the reason. The reasons are too long for the column, so the label ends up as a truncated fragment whose size depends on the label's height. I considered tuning the elision, but a fixed "Not a valid one-time password" reads better and doesn't depend on the geometry. I'll always put the reason in the tooltip through PlainText::Tip. The existing comment already notes that reasons never include the secret. The comment above the function needs updating to match.

The test invalidOtpRefused currently compares the first 12 characters of the de-elided label text with the reason. It should instead assert the exact label text, and check that the tooltip, rendered as plain text through a QTextDocument, equals the reason. That assumes Tip produces HTML whose plain text round-trips to the reason, which is worth confirming.